Two places in the SANE source write files so that a crash leaves either the old or the new contents: the saved options store and the file written on a TWAIN file transfer. Each has its own hand-rolled copy of the same POSIX write-fsync-rename routine, and each reports failure only as a bare "cannot write" with the path, with no reason given. The same durable-write behaviour should live in one place both can use, and a failure should be logged with its actual cause so users and maintainers can tell why a save or transfer failed.

The store code has `writeAtomically(path, bytes)`, and the session code has `writeFileAtomically(target, vector<uint8_t>)`. Both do the same thing. They create a temp file next to the target with mkstemp and write it in a loop that retries on EINTR. Then they fchmod it to 0644, fsync it, close it and rename it over the target. Finally they fsync the folder, and on any failure they unlink the temp file. Each returns a plain bool, so the callers can only log "cannot write" plus the name, and errno is lost. The two copies can also drift apart. Each file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h just for this.

I want one shared routine in the platform layer, `platform::WriteFileAtomically`, taking a QString path and a QByteArray. It throws `platform::FileAccessError` with a descriptive message rather than returning bool, so the message can carry which step failed and why. I'm choosing this over moving one bool-returning copy into a header, because a bool would keep the useless log. `saveStore` catches the error, logs `e.what()` and returns false, keeping its contract. `Session::fileTransfer` catches it, logs it and still fails with TWCC_BUMMER.

The transfer name comes from the fixed-size TW_SETUPFILEXFER FileName as a QByteArray of encoded bytes. It must reach the shared function as a path. The shared routine probably needs a QByteArray-path overload, or the callee must decode consistently, and that needs a look. The vector can be wrapped with `QByteArray::fromRawData` to avoid a copy, since the call is synchronous. The now-unused POSIX includes go, and FileAccess.h is included instead. Tests for the shared routine should check that the target ends up with the exact bytes and 0644 mode. They should check that an unwritable folder throws with the path in the message and leaves no stray `.XXXXXX` temp file. They should also check that an existing file is replaced whole.